When a message is viewed in the real program and the fixed temp file is unusable (for example a FIFO sits at /tmp/quorvex.tmp), the text goes to a private quorvex-XXXXXX file that is deleted only when the view returns normally. If the program is killed during that view by a signal it handles, such as SIGTERM, SIGHUP or SIGINT, that file stays behind in /tmp with the message text in it. It should be removed however the view ends. The program should still end by that signal, and the fixed-name FIFO should be left untouched.

Today WritePrivateTempFile makes the file with mkostemp and O_CLOEXEC. It unlinks the file itself only on a write or close error. ViewMessage calls ViewAnsi(name) and then unlink(name). Cleanup therefore happens only on the straight-line path. A handled signal that ends the process, an exit() from deeper code, or an exception out of ViewAnsi all skip the unlink and leave a mode-600 file of message text behind. The cause is that ownership of the file sits in one local statement and not in anything that survives abnormal ends.

My plan is to create the file armed from the start with CreateArmedFile, so the signal and exit paths know which path to remove. The explicit cleanup then goes through RemoveArmedFile, both on the write-failure path and through a small RAII guard in ViewMessage so an exception also removes it. I could just wrap the unlink in a scope guard, but that does nothing for signals or exit(), which are the cases that actually leak. I could also register the file in a separate step after mkostemp, but that leaves a window in which a signal finds the file unregistered. Arming at creation closes that window. I still need to check how CreateArmedFile and RemoveArmedFile work, what the handlers do, and that they re-raise so the exit status stays 128+signal. The header comment for WritePrivateTempFile should say that the file is armed and that the caller removes it with RemoveArmedFile.

The edge cases are the signal arriving between creation and the write, which arming covers, and removal after a normal end, which should be idempotent. The fixed name must never be opened or unlinked when it is a FIFO.

The test runs the program in tmux with a private /tmp and puts a FIFO at quorvex.tmp. For each of SIGTERM, SIGHUP and SIGINT it opens a message and waits for "File: /tmp/quorvex-". It checks that the text shows and that /tmp holds two entries. It finds the program's pid as the only child of the pane's shell and sends the signal. It then expects exit code 128+sig, only quorvex.tmp left in /tmp, and that entry still a FIFO.